The device console's instruction list pane has no direct tests. Its deferred redraw, text filter, context menu, clipboard copy and paste, log saving and clearing can all break without anything failing. The console end-to-end test's "connected" wait is also too loose: it can return before the status text reflecting the firmware has been built, so checks that read it may be flaky. We want coverage of all of these behaviours and a firmer connected wait. We also want an optional way to capture console screenshots for the guide when TFT_CONSOLE_SCREENSHOTS names a folder.

Today the fixture's connected() helper runs the event loop until console->link().firmware().version is nonzero. The firmware reply is read on the poll thread, but the status pane text is made on the GUI thread from that reply. Version being set therefore does not mean the status text is ready. Any check that reads the status pane right after connected() races that update. I will make connected() wait for both conditions: the version is nonzero, and statusPane()->text() starts with "已连接设备; 固件-2". I will not add a fixed sleep, because runUntil already pumps events until the predicate holds, so extending the predicate is the natural fix.

The guide needs pictures of the debug sheet and the main console window. OneFrameFromEachCommandPage has already driven many pages by the time it finishes reading text, so the capture belongs at that point. The capture is gated on the TFT_CONSOLE_SCREENSHOTS environment variable, and ordinary runs skip it entirely. When the variable is set, the test does the following:
- resizes the window to 1100×700 and shows it and the sheet;
- switches to the simple-shape and basic-instruction pages, letting events settle with a trivially true runUntil before grabbing each;
- saves the custom page;
- saves the whole window.

Before the window shot it calls listCtrl()->redraw(), because the instruction pane only shows new rows after a redraw and the picture would otherwise show an empty list. This is meant to run under Xvfb, so I only save files and assert nothing about them.

The bigger gap is CInstructListCtrl itself. I will test it on its own with an InstructLog backed by the shared dictionary for TFT_APP_DIR, without a device. Appending a sent and a received frame must leave the model empty until redraw(), which pins the deferred-redraw behaviour. After the redraw there should be two rows. Row one's decoded column should read "当前画面：画面=2", and header 3 should be "指令".

The context menu needs more than existence checks. It should be titled "指令列表" and have four actions. Copy must be disabled with no selection and enabled once row 1 is selected. copySelected() must then put exactly the raw frame text on the clipboard.

Filtering has an edge case I want covered. Rows appended after the filter is set must also be filtered. The test sets "B1", expects one row, and appends one non-matching and one matching frame. After a redraw it expects two rows, and clearing the filter should bring back all four.

Paste takes clipboard text in the frame^note form. After pasting, the test expects six rows. I need to check that against what pasteFromClipboard actually does, since one line of pasted text appears to yield two rows. saveLog is pinned by exact file size: six rows times a fixed per-row width, plus the byte length of the decoded texts. Only five decodes appear for six rows, so one row probably carries no decoded text, and I should confirm which one. Finally, clear() must empty the model.

Alongside this, the main frame gains a console() accessor holding the DeviceConsole it owns as a child. That lets the IDE reach the serial link, instruction pane and debug assistant. The tests here still use the fixture's own console, and I need to check that nothing else relies on the main frame owning it differently.